The contour fuzz target covers too little of what the demo actually runs. Grids stop at 24 nodes per side, but the demo uses 80, and the core apparently now works on 32-node plane words and takes a workspace argument. End points are only checked to sit on their edge's line, so a wrong interpolation or a wrong normal passes unnoticed. The demo's ExtractContour over its globals is never exercised at all. I want the fuzzer to reach demo-sized grids, check every end point and normal exactly against an independent computation, cover workspace reuse, and confirm that ExtractContour agrees with the core.

Today the fuzzer reads nx and ny as a byte modulo kMaxSide + 1, with kMaxSide at 24. It fills one value per node for the field and, unless kGradientFromField is set, two per node for the gradient. It then calls ExtractContourLines without any workspace. Checking walks the cells in order. For each listed edge it asserts that the point lies on the edge's grid line, and with the demo's table that the moving coordinate lies inside the edge. Normals are never looked at, and the interpolation parameter is only bounded, never verified.

Two things have to move. The core call now takes a ContourWorkspace, so the target has to pass one. That also opens a new state to cover: one workspace reused across inputs of different sizes, where stale contents from a larger grid could leak into a smaller one. I keep a static shared workspace and a fresh one per input, and a flag picks between them. The other is size. The core probably packs above-threshold bits into 32-node words, so widths around 32 and 64 are where indexing bugs hide. I raise the maximum to the demo's 80 (field::kDemoGridSide). Plain modulo would make large grids common and slow, so a Side helper maps most byte values to 0–24 and the top quarter to 25–80.

Large grids raise a new problem. Reading one value per node means a short fuzz input pads out with zeros, so the interesting part of the grid stays tiny. A tiled mode fixes this: it reads up to 64 values once and repeats them, which still gives many crossings everywhere. To keep a single code path I read the gradient as two separate planes, x and y, each filled the same way. The tile buffer is a fixed array of kMaxTile and n is at most 64, so it stays in bounds.

For correctness I want more than "on the line". I'll compute each crossing independently. The parameter is s = (t − cA)/(cB − cA), and the point moves from corner A toward B along the edge's direction. The normal is minus the unit interpolated gradient, with the length taken through double sqrt. The comparison has to be bit-exact, yet it must let any NaN match any NaN and treat ±0 as equal, since the sign of zero can legitimately differ. This formula check only holds if the core uses exactly these operations in this order. If it fails on the first run, I need to look at the core's arithmetic rather than loosen the check. Out-of-range edge numbers from arbitrary tables are walked as edge 3, so the expected crossing uses WalkedEdge as well. The old on-line check becomes redundant once points match exactly, and InsideEdge stays for the demo table.

For the demo path, a flag forces an 80×80 grid. It also disables negative sides and arbitrary tables, so the globals' table applies. I copy f and grad into fieldGrid and gradientGrid, set threshold, call ExtractContour, and compare count and every pair with Same before deleting the arrays. Fail's index widens to long so that point indices and counts print cleanly.

The flags byte is now fully used, bits 1 through 128. The header comment needs rewriting to describe the new layout and properties. Any seed corpus built for the old one-value-per-node layout will probably decode differently now, which is acceptable for a fuzzer but worth keeping in mind.